The protection check that keeps removal lines away from system and profile folders can be walked around. A line that names a protected folder through a share of this machine (such as the C$ share on localhost), a device prefix such as "\??\", a forward-slash spelling, or a link on the way is judged only as written, so it passes. Below the Windows folder only a few named folders are guarded. A profile's own folders, and the user's folders after they are moved elsewhere, are not guarded at all. Each line should be judged by the place it really stands for. When that place cannot be told, the line should be refused.

Today the gathering side protects each directory in two forms: the one the system reports and its `LongPath`. `ProtectWithChildren` puts the profiles root in with its direct children. The Windows folder itself is protected, along with System32, SysWOW64, Sysnative, Fonts and INF, but nothing else below it. On the judging side, `IsDirectoryRefused` checks the line as written. It also checks `GetFullLongPath` when the line is not already a plain full path, and it looks for a reparse point. `IsMaskRefused` does the same kind of rewrite, and only for masks with a wildcard. None of this follows a share, a "\??\" prefix, or a junction partway down the path. `\\localhost\C$\windows\system32` never matches the gathered `C:\WINDOWS\SYSTEM32`, and neither does a path through a link whose target is the system folder. Because the rules compare strings, any spelling they do not know about gets through.

The cure is to turn every line into the real place it names before comparing, and to store the real place of each protected folder as well, since a system folder can itself be a link. I want one resolver for both sides: `FindRealPlace` with the machine's local shares, and a caching `TRealPlaces` with `PlaceOf` for judging. Adding more spelling variants at gather time cannot work, because shares and links are open-ended. So `FormsOf` yields the reported form, the long form and the real place, and `Protect`, `ProtectTree` and `ProtectProfilesRoot` all go through it. Once every directory line is resolved, the old `GetFullLongPath` branch in `IsDirectoryRefused` has no job left, so I drop it.

Next, what to refuse when resolution fails. An empty place means I cannot tell where the line points, and the safe answer is to refuse it. The one exception is a line that is empty once its trailing backslash is stripped. It names nothing, so it removes nothing and should not be refused. For masks, `IsMaskPath` has to look past a device prefix, because "\\?\" carries a literal "?" that is not a wildcard. Forward slashes are switched to backslashes before the directory part is split off and resolved. The file-name part is then joined back onto the real place and judged by `IsRefusedMask`.

On coverage, the Windows folder and the SystemRoot and windir variables become trees, which probably means everything below them is refused. The profiles root gets its own kind of entry, so the folders every profile has (Documents and the like, taken from `ProfileKnownFolders`) are caught below it. Profiles kept outside the root are named one by one through `ProtectProfile`: the profile and its own folders. That covers the Public and Default entries, PUBLIC, and each SID's ProfileImagePath. ProgramData is a shared data folder, not a profile, so it is protected only as itself. A new `ProtectKnownFolders` asks the shell where the current user's and the common known folders live, which catches folders that were moved out of the profile.

Both judges now take a `TRealPlaces&`, so every caller needs to build one from `GatherLocalShares()` and pass it through. I still need to find those callers outside the tests. Resolving a path costs disk lookups, so one object should be reused across a whole log run so its cache pays off.

Tests should pin down how each spelling resolves. The localhost C$ share, the "\\?\UNC" form, "\??\C:", and "\\.\C:" with a "." component should all land on the real Windows or System32 path. A short Program Files path should land on the long one. A link should land on its target, including missing children below it. A missing folder on a share should map to its drive path, and spellings with no known meaning should give nothing. The existing tests stay as they are apart from the extra argument. That includes the reparse test, which expects a link to be refused while the folder holding it is allowed.